When a node announces it is going offline, each peer that routes through it gets a critical "Received GOING OFFLINE without being a known BP" log. This happens unless the leaving node also happens to route back through that peer. These are exactly the nodes the notice is meant for, so the alarm is noise that buries real anomalies. The critical log should fire only when the sender is neither one of the receiver's hops nor one of its back pointers.

Right now handleGoingOffline takes the read lock on engine_.backPointersLock and logs LM_CRITICAL whenever the sender is missing from engine_.backPointers. That set holds the nodes that route through this one, which is the reverse of what matters here. A GOING OFFLINE notice goes to the nodes that use the sender as a hop. So a receiver that routes through the sender, without the sender routing back, raises the alarm even though it is the intended recipient. I'll compute engine_.router().isHopPresent(sender) up front, outside the back-pointer lock, and skip the log when the sender is a hop. A back-pointer-only sender stays silent as before. I'll also swap the dynamic_cast in withNode for the new asNodeObject() virtual, guarding a null object.

The test should set up a one-way relation: every peer routes through node 0, but the peers' back pointers to node 0 are erased. The critical message must then appear zero times, and the peers must still drop their hop to node 0 and the back pointer. A second notice, sent once node 0 is neither hop nor back pointer, should log once per receiver, which is 11.